A long record already goes out in bounded pieces that join into one JSON line. That holds for the raw received bytes, but not for the record's field values. A field value as long as the record is still built whole in the buffer before anything is written. Field values should be written out in bounded pieces too, so that memory per write stays bounded whatever the input.

In RecordComplete each field value goes into buffer_ with AppendJsonStringContent between two literal quote characters, in one call. A huge field value therefore lands in the buffer whole. PutString already does the piecewise part: it takes kValuePiece-sized pieces and writes out along the way. But it also emits the `,"key":` prefix, and field entries need their own framing. The first field has no leading comma, and all the fields sit inside a nested object. So I split PutString. Its quoting and piecing go into a new PutQuoted that writes just the quoted value. PutString keeps the key prefix and then calls PutQuoted, and RecordComplete calls PutQuoted after writing each tag. PutQuoted returns PutString's exact flag. RecordComplete probably does not need that flag for fields, though I should check what it means for non-UTF-8 values.

In the test, the received string also goes into the "State" field, so the line carries roughly twice as much data. I raise the minimum write count from 3 to 5, keep the per-block size bound, and check that record["fields"]["State"] equals received after the pieces are joined.